The import-dump command's source file doesn't match the project's formatting rules, and neither do several neighbouring sources. Short guards and single-statement loops are split over two lines where the style keeps them on one line. The closing namespace comment has a different gap before it than the rest of the code uses. The MV_COMMAND registration's long help string is wrapped in a way the formatter would not produce. Please bring the file into line with the configured style, without changing behaviour, so that running the formatter leaves the file untouched and later real changes don't show up mixed with whitespace churn.

Right now cellText, importDump and the MV_COMMAND registration are all written in a hand-wrapped style. Each early return in cellText puts its condition on one line and the return on the next. The same split appears for the argument-count check in importDump, the loop that writes DeliveryReadError lines through mvtool::err, and the loops that build the header and the cells. The namespace's closing comment has two spaces before it. The MV_COMMAND call keeps its first string piece on the same line as the command name, which drags the continuation far to the right. The project's formatter wants short bodies kept on the line, a three-space gap before the namespace comment, and the macro arguments after the command name each starting on their own line. Other sources are being reformatted the same way, including the delivery table code and the date and SQL type helpers, so this file just follows the same pass.

The right approach is to reflow the file by running the configured formatter, not by hand-editing toward some style I have in my head. Doing it by hand risks drifting from what the tool produces, and then the next run brings the noise straight back. Every edit must leave tokens and their order unchanged. The conditions, the 'g' and 15 arguments to QString::number, the u'\r' split, the tab joins, the "%1 Records" line and the return codes 2, 1 and 0 all stay exactly as they are. The help text also stays the same once the adjacent literals are joined. Only the line break after "import-dump", moves, and the literal concatenation is unaffected by where it breaks.

No new test is needed, since nothing observable changes. What the existing import-dump checks should still pin down is the header line, the tab-separated cells, empty text shown as "", doubles printed to 15 significant digits, and the trailing record count. The command's help listing should print the same sentence as before. A formatter check over the tree should come back clean for this file.